When a card on the RS-485 line refuses a program piece (status 01), the sending program currently just moves on to the next piece. That leaves the card with a hole in the program unless it asks for the piece itself. The program should send the refused piece again and continue only once the card accepts it. The end-to-end test on the pty, which still expects the old behaviour, has to describe the new one.

Today the `Rs485Refusal` test, under the name `ARefusedPieceIsFollowedByTheNextOne`, plays card A refusing piece 1 with status 01. It then expects piece 2 straight away, without writing any acceptance for piece 1, and its loop skips the reply for part 2. A failure message even calls it an error if the refused piece came again. The sender's side probably gets changed elsewhere so that a refusal resends the same piece. That is the behaviour I want pinned here, through the real pty path as well as the dispatcher-level unit test.

I am renaming the test to `ARefusedPieceIsSentAgain`. After the refusal I take 256 + 21 bytes and compare them byte for byte with the first piece, so it has to be an exact repeat. I keep the full comparison rather than checking only the piece-number bytes. After that, every part from 2 up to `parts` is preceded by an acceptance (status 00) carrying that part's number. So the `part > 2` guard goes, and the special failure text goes with it. The rest of the loop stays as it is: reading the 18-byte head, checking the count and number at offset 16, and reading the body from the length field. `whole` still starts from the first piece's 256 data bytes, now collected after the resend, so the reassembled program should be unchanged. The edge worth holding is that exactly one resend happens, and that nothing else is sent until a reply arrives.